Plasma Cloud promises that with an even width (height) the last column (row) equals the first, so the texture tiles. That breaks whenever one of the four random seeds draws 0: the seed looks "not set yet", gets recomputed after it was already copied to the opposite edge, and leaves a seam. The tests hide this by skipping the tiling check for such seeds and by accepting the seam in their reference. The seam should go, and the tests should hold tiling and exact output for every seed, including ones that draw 0.

Today the reference in the test, RefField, marks a cell as unset purely by its value: Cell returns early only when at(x, y) != 0, and the centre of a square is filled only when it is 0. The four seeds come from R(255), so any of them can be 0. When that happens, the reference treats the seed like an empty slot and, during a later quarter's subdivision, overwrites it with a fresh cell. By then the constructor has already copied the left column to xe, or the top row to ye, so the two edges disagree. The tiling test admits this openly. It draws R(255) four times per seed, sets zeroSeed, and skips both edge comparisons when a seed is 0. The reference test also seeds with w * 100 + h, so whether it ever meets a zero seed at all is a matter of luck.

The implementation is changing so that the seeds and their edge copies always count as set: the nine points at x in {0, hx, xe} and y in {0, hy, ye}. The check is guarded, so it only costs something when a seed actually drew 0. The test has to follow suit. Otherwise the reference would go on describing the seam and would fail against the fixed code for those seeds.

For the reference I want the rule stated plainly, not copied from the implementation's nine-point test. So I give RefField a parallel set vector, plus Put to write a value and mark it, and Unset to query it. Every seed, every edge copy, every computed cell and every centre goes through Put. A cell is computed only while it is unset. This marks whole edge columns and rows as set, not just nine points. I think that comes to the same result: computed cells are clamped to at least 1, and a centre averages four edge midpoints that are each at least 1. The only zeros are seeds, and their copies land on those nine points. If the reference and the implementation disagree anywhere, the pixel comparison will show it. A reference that leans on the same nine-point shortcut would prove much less. I reject clamping seeds to 1 or more, because the documented seed range is 0 .. 254 and changing it would change every field.

Next, the seeds must actually exercise the bad case. A new helper, PlasmaSeeds, returns 1 and 2 as ordinary seeds, then scans s upward from 0. It adds each s whose four R(255) draws include a 0, until it has six seeds in total. This stays deterministic and doesn't depend on how the generator happens to behave today.

The exact-match loop now runs over every size, every graininess (0, 700, INT_MAX, INT_MIN) and every seed. To keep that affordable I swap 64x64 for 12x12, and the failure message gets the seed in place of the coordinates. The small and degenerate sizes stay: 1x1, 1x7 and 7x1, which have no field and must be black; 2x2, where xe equals hx and the edge copies overwrite seeds; odd ones like 3x3, 5x3 and 37x19, whose last column or row stays black. The tiling loop drops the zeroSeed escape and always checks both edges. It adds 4x4 and 12x12 beside 256x256, 6x4, 40x2 and 30x50, and reports the size on failure.

What the test must pin down, then: for seeds that draw 0, the last column equals the first and the last row equals the first. The output also matches a reference that treats seeds and edge copies as set. The odd 255x255 check that leaves the last row and column black stays as it is. The header comment on Plasma Cloud also needs to say that tiling holds even when a seed drew 0.